Released texture tiles pile up without limit. Each tile size keeps every tile that was ever released, so a long-running window that once drew many pictures at once (long lists of rows, ever-changing captions) keeps the largest set it ever needed, device textures included. Memory should settle back after such a burst. Only a small number of recently released tiles should stay around for reuse, and the rest should actually be freed.

Right now ReleaseTile stamps the tile with CurrentFrame() and adopts it into fFreeTiles, and nothing ever trims that list. Memory therefore grows to the peak and stays there. I want a per-manager cap, kMaxFreeTiles. When a push takes the list over the cap, the front entry is the oldest release, so it is the one to give up. It also has to leave fAllTiles, and its fManager is cleared so it counts as orphaned. I can't drop that reference inside ReleaseTile, though, because it runs under fLock, and TTextureTile::Release already holds fManagerLock around the call. Freeing the tile releases device textures, and that shouldn't happen under either lock. So ReleaseTile returns the evicted tile as a TRef, marked nodiscard. Release keeps it in a local and resets it after leaving the lock. The no-manager path fits the same shape: it adopts `this` and drops it in the same place, which replaces the old bool flag.

The evicted tile is always the oldest, never the one just released, so the newest releases stay available. A test should release a burst of three times the cap from one manager. It should then check that FreeCount and TileCount both equal the cap and that the screen's object count falls back by the freed tiles. It should also check that the next AllocTile hands back the newest released tile. The header comment and the ReleaseTile doc need updating.